Warping a bitmap by a point transform runs on a single core, one row after another, so large images are slow to warp. It should use all available cores while producing exactly the same output and still showing progress.

Right now WarpBitmap copies the palette, clears the destination to the fill colour, then walks every destination row in order. For each pixel it maps the coordinates back through the inverse transform and copies the source pixel or leaves the fill. After each row it calls ReportRowProgress. Each row writes only its own scanline and reads only the source and the const transform. Nothing is shared between rows, so they can safely be split across threads. I'll hand the loop body to the ForEachRow helper from base/parallel.h. The palette copy and ClearColor stay before it, on the calling thread.

A per-row ReportRowProgress call from several workers would report out of order. I'll drop it and probably let the helper handle progress through its boolean argument; I still need to confirm that is what the flag does. I give a per-row cost of Width times 40 so the helper can probably keep small images serial. I also need to check whether anything else in this file still needs base/progress.h before swapping that include. A test should check that the output is byte-identical to a serial reference for one-channel and multi-channel images, including heights of one row and zero rows.